When no printer is installed, a print of a window is saved as a PDF named after the window's internal class name, such as "frmOrvane.pdf", then "frmOrvane-2.pdf". Users cannot tell what these files hold or which trial they came from. The files should carry the current trial name, if there is one, and plain words for the window, numbered from 1, for example "WALK01 main window 1.pdf". When writing the PDF fails, the status bar should say why.

Today the menu print passes the form's object name to the fallback path builder. The first file gets no number and later ones get "-2", "-3" and so on. The file name therefore shows a class name and never the trial. I want the builder to take the data directory, the trial name and a short wording for the window, and to always add a number starting at 1. The main window is worded "main window". The trial is upper-cased, so "walk01" becomes "WALK01". A slash in it must become an underscore, and an empty trial drops the prefix. Numbering still skips files that already exist.

The status bar must show whatever line the printer returns, failures included. The Printer comment now lists those lines. Status text probably goes through a shared helper that brings the fixed notice back later. In the menu test I'll pre-create "WALK01 main window 1.pdf" and set a "No space left" answer. Then I'll check that the second print goes to "WALK01 main window 2.pdf" and that the status shows that answer word for word.